A schedule object returned by schedule() only remembers its resulting dates, regularity flags and tenor. The inputs it came from are lost: effective and termination dates, calendar, business-day conventions, stub rule, end-of-month flag and the optional first and next-to-last dates. So there is no way to rebuild an equal schedule from the object alone, which blocks pickling, copying and passing schedules between processes. A schedule should keep what it was made from and be able to hand back, from Python, the exact arguments that make it again.

Today the wrapper for schedule() converts its Python arguments into a ScheduleTerms, calls make_schedule with the dereferenced calendar and returns the result. The Schedule struct holds the adjusted dates, the per-period regular flags, the reference start and end dates and the tenor, but neither the terms nor the calendar survive. The conventions, stub choice, end-of-month rule and explicit stub dates cannot be recovered from the generated dates, so inferring them afterwards is not an option. The inputs have to be stored.

I will give Schedule a ScheduleTerms member and a shared_ptr to the const HolidayCalendar. Sharing the pointer keeps the calendar alive as long as the schedule and avoids copying it. I fill both in the wrapper only after make_schedule succeeds, and leave make_schedule's signature alone. The catch is that any schedule built by calling make_schedule directly, rather than through this wrapper, will have default terms and a null calendar. I still need to check whether such paths exist and what converting a null CalendarRef back to Python does.

From Python I expose a read-only getter, underscored because it is plumbing for reconstruction, that returns a tuple in schedule()'s argument order. Dates go through the DayArg converter, and the tenor through its to_str text. The convention, termination convention and stub go out as plain integer codes, and the end-of-month flag as a bool. The two optional dates become None when unset. I must confirm that schedule() accepts integer codes for those enums and that the tenor text parses back to the same tenor. Any item conversion can fail, so I build all ten first. If any is null, I drop the references to the others and return null with the error set. Otherwise each reference moves into a new tuple, and I release the items too if PyTuple_New fails.

A test should rebuild with schedule(*s._terms) and compare adjusted dates, regular flags and reference dates. It should cover a case with explicit first and next-to-last dates, a case with neither (so None goes back in), end-of-month on and off, and each stub rule. It should also check that the calendar that comes back is still usable. Any pickling hook built on this should be tested in the same way.